The plot view cannot be zoomed with the mouse wheel. Holding Control while turning the wheel should zoom about the point under the pointer, and the plain wheel should still scroll. After a zoom that should reach 200%, the zoom label must not read 199%.

Today PlotZoom::title() turns zoomFactor_ into a percentage by casting zoomFactor_ * 100 to int, which truncates. That is fine for menu values such as 2.0 or 1.25, which hold exactly. It goes wrong once the wheel zoom exists. I plan each notch to multiply by 2^(1/4), so four notches should double the magnification. In floating point, four such factors can give a value just under 2.0, and truncation then shows "199 %". A percentage that drifts that way makes the wheel feel broken, even though the real magnification is correct.

One fix is to snap zoomFactor_ itself, but that would change the zoom state and everything downstream of it. Switching to rounding would also change what every in-between value displays. I prefer to keep truncation and add a tiny epsilon of 1e-9 before the cast. That absorbs rounding noise without moving any honest value across a percent boundary. A test should check that four notch factors applied to 1.0 show "200 %", and that exact values such as 1.25 still show "125 %".